The property-list readers on the file utilities still carry a "CC" prefix in their names, while the types they return and the rest of the API use the "KL" prefix. They should be renamed to match, so callers and overriders see one consistent naming scheme.

Today KLFileUtils declares virtual createCCDictionaryWithContentsOfFile and createCCArrayWithContentsOfFile. The base versions ignore the filename and return nullptr. The iOS subclass overrides both: it reads the file with getFileData and builds a KLDictionary or KLArray from the property-list data. A test-side subclass overrides them too. The leftover "CC" prefix is the only thing out of step, since the classes are KLDictionary and KLArray. I am renaming to createKLDictionaryWithContentsOfFile and createKLArrayWithContentsOfFile rather than adding forwarding aliases, because two names for one virtual would invite overrides of the wrong one.

The rename has to land in every place at once. That means the base declaration and definitions, the iOS overrides, the test subclass's override declarations, KLDictionary::createWithContentsOfFileThreadSafe, and the property-list tests. The override keyword will catch any subclass I miss. Behaviour stays the same, including the rule that the caller owns the one reference, so the existing tests that check dumps and retainCount of 1 should still pass under the new names. Other platform subclasses probably need the same rename and are worth a search.